When a plot is coloured by a variable, there is no way to hide the points of a single value. Users who want to focus on some categories, for example by unticking them in a legend next to the plot, can only recolour or remove data. They want to toggle a value's points off and on again while its colour stays listed. Hidden values should stay hidden when "same" colours are reapplied, and "original" should bring every value back.

Today ColorBy::redraw maps every value marked changed to its own colour and then clears the flags. Nothing records that a value should not be drawn. The simplest way to hide a value is to give its points the background colour, which is not drawn. So I add a hidden flag to ColorValue. In redraw, a changed value then maps to backColor when hidden and to its colour otherwise. I keep the value's colour intact rather than overwrite it with the background, so showing the value again restores it and the legend can still list it. A new setShown(k, shown, ps) sets hidden, marks the value changed and calls redraw. It returns false for an index outside the list.

The other entry points have to respect the flag. ColorBy::same paints every record with currentColor and then cleared all changed flags, which would silently unhide everything. Instead I set changed equal to hidden and call redraw, so hidden values go back to the background. ColorBy::original resets the colours, so it should also clear hidden. Callers such as the legend code should skip hidden values when building entries. Tests should pin down that hiding and reshowing restores the original colour, that same keeps hidden points at backColor, that original unhides everything, and that out-of-range indices return false.